When a file is replaced, the flush of the install folder after the final rename goes unchecked. If that flush fails, the step still reports success, and the update goes on believing the new file is durably in place. The failure should surface as a write error, and the entry should still be undoable.

In FileReplaceTaskSpecification::putInPlace the final rename is followed by a bare ::fsync(at.dir.get()) whose result is thrown away. The step then resets m_Rollback to a FILE_RESTORE (old file kept as backup) or FILE_CREATE entry and returns true. A failed directory flush means the rename may not survive a crash, yet nobody hears of it. I want a non-zero result to set *error to "Could not write '%1': %2", built with m_Installed and writeFailureReason, and to return false.

Order matters here. By the time of the flush the rename has already happened, so the entry really is moved. If I returned before swapping m_Rollback, the rollback in memory would still describe the vanished part, not the new file or the backup. So I replace the rollback list first and check the flush after it. That mirrors what moveAside now does, where *stagePath is set even on a flush failure so the caller can still record the undo. A test should force the directory fsync to fail and check two things: the error names the installed path, and the rollback then restores the old file or removes the new one.